Querying the text grid (passing 0 or a negative value for a side) on a screen narrower or lower than one character cell, such as a 4×4 memory screen, divides by a zero column or row count. Such a screen should simply report an empty 0×0 grid and keep working after queries and rejected resize attempts.

In `setTextGrid`, when a side is omitted (columns or rows not greater than zero), the cell size for that side is worked out as `screen->width / previousColumns` or `screen->height / previousRows`. That recovers the current cell only while the grid has at least one column and row. On a screen smaller than one cell, `textColumns` and `textRows` are 0, so even a pure query like `setTextGrid(0, 0)` divides by zero. The grid is a consequence of the cell, so it can't be inverted to get the cell back.

I'll take the omitted side's cell straight from the current font (`screen->font->width` / `height`), because the current cell is the font's cell. I should confirm the font is always set whenever a screen is open. An explicit side still uses width/columns and passes through the same 8×8/14/16 acceptance check. The test opens a 4×4 screen and checks three things. A query returns 0. Asking for 1×1 (4-pixel cells, which are not accepted) also returns 0. A second query still returns 0, which shows the screen survived.